A saved scenario file that was cut short, by a copy or download that stopped partway, or that lost a line, still opens today. Whatever it lacks quietly takes the design value, and nobody is told. A cut inside the line table cannot even be detected. Opening such a file should still work, with the missing items at their design values, but the reader should report exactly which keys were missing, section by section, so the user can be warned before the file replaces their work. Tests should pin down this report for cuts at many points in the file.

Reading a scenario today treats every key as optional. An absent key falls back to the value of a default-constructed TScenario, which is right for robustness but leaves the user uninformed. A file that ends mid-way through the [Inherit] table is worse: the reader gets fewer table lines than were written and has no means of knowing, because the table has no count. So the file format and the reader both need work. This test file is where I pin down the reader's report.

On the writing side, I'm splitting the entry list out of Bytes into an Entries helper. I'm appending a Lines count to the [Inherit] section as the very last entry, so a file cut anywhere before its end has lost it. A checker can then compare two things against the file: the entries any written file must hold, taken from a default scenario, and the numbered lines the file's own count asks for. The quoted-title key is written only for blank-edged titles, so it must not count as missing. The report format is "[section] key, key" per section, joined by "; ", and empty when nothing is missing.

I could have inferred a truncated table from a malformed final line, but a cut can land cleanly on a line boundary. A trailing count catches every cut, and it also catches a single removed line in the middle.

The test builds the bytes from Scenario::Bytes of a scenario read from the example settings and Inherit.txt with G set to "6", after first checking that the table has three lines. It then removes a line, truncates after a marker, or drops everything before a marker line, and reads the file back through Scenario::Read with a QString to fill. I start that string at "not asked" so the test proves the reader really writes the empty string when nothing is lost.

The cases I want cover several cuts. Losing only the final line break after "Lines=3" still reports nothing. Cuts inside the count, between table lines, inside the first table line, and right after the [Inherit] header all report "[Inherit] Lines". Losing the first section reports the leaf keys in written order. Starting mid-way through the [P-QUORVANE] keys is subtle: those keys now stand before any section header and belong to no section, so the whole panicle section is reported as well. Both ends cut gives both reports. Removing "2=" gives "[Inherit] 2", and removing "Toryo=" gives "[SABRIMO] Toryo". Beyond the report, the values must behave. G reads "6" unless G itself is lost, and equalMixture keeps its saved value unless Toryo is missing, when it falls back to the design value.

Outside this file, Read has to fill in the report, and Bytes must write the count. The scenario menu should put the missing keys into its replace question; its own test checks that message text and that answering yes opens what the file holds. The command-line calculator probably needs to say it too. I should check that older files without a count still open. They will now report "[Inherit] Lines" as missing, which is honest, since their table cannot be confirmed whole.